The project browser's paste, delete and rename actions change panel files directly, but none of them end up in the project history. That means they cannot be undone, redone or reset from the Verlauf window the way conversions can. Each of these browser actions should be recorded as one history operation, with a readable description naming the files involved. When the history itself cannot be written, the user should see that specific reason instead of a generic write or delete error. Without this, a mistaken delete or rename in the browser cannot be recovered.

Today CProjectBrowser writes its changes straight to disk. PasteLists, PasteTexts, DeleteLists and DeleteTexts all end in SaveGroup, which calls group.Save(). DeleteGroups calls DeleteFile on each doomed group. RenameGroup calls group.Rename. None of these steps involves the project history. On failure the code reports either kChangedOnDisk or a plain kWriteError or kDeleteError. The app now owns a CProjectHistory and passes it to conversions, and undo, redo and the history window are bound there. The browser has to feed that same history, or its operations stay invisible to take-back.

The browser should not own the history, and it should not reach into the app. I give it a source function, SetHistorySource, and a History() helper. History() returns the history only when its ProjectFolder matches the shown project's directory. The browser can show a project other than the open one, and recording its writes into the wrong project's history would be wrong. When History() returns null, I still construct the CHistoryOperation with the null pointer. I assume it then just performs no journalling, but that needs a look in the operation's code.

SaveGroup gains a kind ("paste" or "delete") and a description. The operation lives in its own scope around group.Save(). It has to end before the failure branches run, because those may call Reload() or RemoveAll/EnsureLoaded and read the project again. A still-open operation would then wrap reads or reloads it should not. RenameGroup gets the same scoped treatment. There I compute the new file name once, as "G" plus the id, a dot and the extension. It serves both the description and the error text, where before the error built its own string. DeleteGroups wraps all its deletions in one operation. Deleting several groups is one user action and should be taken back as one. Its description lists every file name, joined with commas by a small Joined helper. Descriptions come from new string-table entries (kPasteDescription, kDeleteDescription, kRenameDescription), formatted through a Described helper around FormatText. Those entries need registering in the formatted-id table with their argument kinds.

For errors I add WriteErrorOf. It returns kHistoryUnwritable when the group's last error has cause journalRefused, and kWriteError otherwise. This tells the user that the history, not the panel file, blocked the write. SaveGroup and RenameGroup use it in their non-changed-on-disk branch. DeleteGroups keeps kDeleteError as its fallback and switches to kHistoryUnwritable only in that journal case. kChangedOnDisk still takes priority everywhere.

Edge cases: a paste that leaves the group unmodified never calls SaveGroup, so no empty operation gets recorded. DeleteGroups builds the file list before the operation starts, while the groups are still valid. groups->Release runs inside the loop as before. I keep the order of "changed on disk" before the journal check, because a stale file should still lead to a reload rather than a history message.

Tests should cover the following. A paste, a delete of several groups, a list or text delete, and a rename each produce exactly one history record, with the expected kind and description. Undoing each one restores the files. No record goes into a history whose folder differs from the shown project. When the journal refuses, the message shown is kHistoryUnwritable, not kWriteError or kDeleteError.